A folder walk checks that each held folder is still at its place by looking its path up again from the top, one level at a time. On deep trees that costs a lot. Where the kernel's own record of a held folder's location is exact, that record should answer the question instead. The answer must stay correct when mounts cover folders on the way, and when the top is a bind mount.

Today TFolderWalk::InPlace runs LookUpBelow from the top handle over FPlace up to the level's end, then compares identities with SameHeld. That walk is repeated for every check. The kernel already tracks where an open folder is, which /proc/self/fd shows. On file systems whose names change only through this kernel, that path is exact for a folder that has not been removed. The header therefore gets RecordedPlace, which gives a handle's path from the process root plus its mount id. It only answers on ext2/3/4, XFS, tmpfs, F2FS, FAT, exFAT, squashfs and EROFS. It does not answer for btrfs, network or FUSE file systems, or overlays, and it does not answer when the path is too long or /proc is missing.

The path alone is not enough. A mount can cover a folder on the way without changing the recorded path. The header therefore also gets MountTableGeneration, which the walk reads last. Comparing the top's recorded path, the mount id and the generation catches a bound top whose file system path merely spells the same place. The tests need to pin down two cases: covering and then uncovering a middle folder, and moving a folder out of a bound folder.